Recording an operation on the autograd tape happens before its result is computed. When the computation then fails, for example on mismatched shapes, the tape still holds a node with no result behind it. The row-wise functions (softmax, losses) also record through helpers of their own, and `math` uses yet another order. I want one recording path for every operation: stale operands are refused up front, nothing lands on the tape unless the result exists, and each node's result shape is noted along with it. I also want a recorded row-major copy that gradients flow through.

Today each recorded operation in this file other than `math` goes through `ids_binary`, `saving_binary` or `unary`. Each one decides `requires_grad`, then calls `record_unary` or `record_binary`. Those take the tape, check that the operands are still issued, and push ids and a node; only afterwards is the computation run and its result passed to `finish`. A second tape access follows it to `set_shape`. So a compute error returns after the node is already pushed, and it leaves an orphan slot whose shape is never set. `math` does the reverse: it computes first because its `UnaryNode` keeps the result storage. That makes two orders in the same file, and the row-wise code has a third copy of the recording logic.

The fix is a single recorder in the tensor header, used by all of them. It decides whether recording happens (an operand requires grad and grad mode is on), checks staleness before any work, computes, wraps the data in a storage, and then pushes the operand ids and the node in one exclusive tape access, setting the shape in that same access. The node factory receives the result storage and an array of ids in operand order. `math` then needs nothing special, and `mul`, `relu` and `max` just capture their operand storages. I considered keeping the unary/binary templates and only swapping their order. That would still leave `math` and the row-wise functions outside them, and arity would stay baked into names. An initializer list of tensor pointers handles any arity; `push` caps it at four and throws `InternalFailure` beyond that. The scalar operations share a small `with_scalar` wrapper, since their nodes keep only the id and the scalar.

Order matters at the edges. A stale operand is reported before computing, so its error wins over a shape error. A compute failure while recording now leaves the tape untouched, because ids are pushed only inside `push`, after compute has succeeded. Without recording, the result is plain data with `requires_grad` false. `reshape` used to copy the input shape before computing; now the factory reads `data().shape()` afterwards. That is the same value, since the operand is unchanged. `set_shape` now takes `array_shape()` and runs unconditionally inside the push, so the old `issued` guard around it goes away.

The new `contiguous` returns `*this` when the data is already row-major. Otherwise it records an `IdentityNode` over a row-major copy, so gradients pass straight through. `transpose` no longer hands the rank to `TransposeNode`, so that node's constructor has to change to match. `IdentityNode` has to exist in the graph header. `constant` shrinks to building an unrecorded tensor.

Other places need to follow. The row-wise header drops its own recording helpers and goes through `record`. The gradient rules move to receiving a `StoragePtr`, so `AddNode` can accumulate the shared gradient instead of copying it with a multiply by one. Callers of the removed `grad_to_shape`, `sum_all` and `bool_error` probably still need a look for leftovers.

Tests should pin down several things. A recording `add` on incompatible shapes returns an error and leaves the tape's node count unchanged. A stale operand yields the stale-graph message even when the shapes are also wrong. Under no_grad, results neither require grad nor carry a node. A recorded node has its result's shape set, including broadcast results. `math` produces gradients matching the earlier values. `contiguous` on a row-major tensor returns the same node, and on a transposed tensor it passes an identity gradient back.